Decoding a block that sits inside an open package file has no library-provided input: the block tests hand-roll their own read callback over the package file. Code outside the tests that decodes block entries from a package would have to do the same. The library should offer this input itself.

The test file defines a free function, ReadFile, that casts its context to ArchiveFile* and forwards to ReadItems. It then builds a BlockInput by hand from that function and the file. The memory case already has a library helper, MemoryBlockInput, so the file case is the odd one out. Any real extraction path for block entries needs exactly this adapter, so it belongs next to MemoryBlockInput in the block code. There its callback can sit in an anonymous namespace and callers only see a function that takes an ArchiveFile* and returns a BlockInput. I only forward-declare ArchiveFile in the header so it does not pull in the package declarations.

The header comment has to state the contract. The file is positioned on the block's first stored byte, the entry's dataPosition. The caller keeps ownership of the file. Each decoding thread uses its own handle. The test then drops its local ReadFile and calls the helper. Its expectations stay as they are: DecodeBlock returns 0 and the entries arrive through the sink, which shows the helper reads the same bytes the hand-rolled callback did.